Spike tracing currently runs by default on every measurement, and the only control is a way to switch it off. It should be off unless asked for with `--trace`, so ordinary runs skip it. When tracing is requested, the JSON should show whether it actually ran, and if it did not, say why.

Today `RunOptions::readNoTrace` sets `settings.trace` to false, so tracing is an opt-out. That implies the default is true, which I still need to confirm where the settings are initialised. I'll rename the reader to `readTrace`, have it set `settings.trace` to true, and flip the default to false. The header declaration changes with it. The option table that maps the flag name to its reader, the help text and any docs probably need the same rename. Any test or script that passes `--no-trace` or relies on tracing by default needs a look too. I'm not keeping both flags, because having a switch for each direction around one setting only invites contradictory command lines.

The CLI test for the Win32 Periodic run currently only checks that the spike `sources` contain a `traceWhyNot` key. I'll pass `--trace` there and pin down the real contract. First, `sources["trace"]` must equal `platform::traceAccess(cpu).allowed` for the CPU the run is pinned to, so a host without trace rights still passes. Second, `traceWhyNot` must be empty exactly when tracing happened, so a refusal always carries a reason.